When saving a trip with a right click fails to write, for example because the trip file is write-protected, the save chain keeps going. It still reloads, asks the cut question and moves the page on as if the trip had been saved. A failed write or cut should stop the chain where it failed, with its message shown. The typed trip should stay on the page so the user's input is not lost.

Today the entry services struct holds Datensatzspeichern and Datensatzloschen as void callbacks, and EintragSpeichern_MouseUp runs each step with Eintragung::run. It cannot tell whether a write worked. So after a write error it still calls FLaden and DatensatzAnzeigen. That replaces what was typed, and for a business trip it then asks question 31 and runs ErsteLaden. I'll make both callbacks return bool, false meaning the message has already been shown. A small static helper, gelingt, treats a missing callback as success, the same way run quietly skips one. The caller returns early on false. I don't want a separate error flag the page would have to poll.

Datensatzloschen has to return true when the user answers No to question 31. Declining the cut is not a failure, so the chain goes on to ErsteLaden as before. The bindings in EingabeAnbinden need to return the results.

Tests should pin down three cases. With a stubbed failing cut, Satznummer stays put. With a read-only file, only message 6 is shown plus the write-error text, and the file is unchanged. For the private-car path, the typed km stays in EinGefKm.